The search result list and the search history panel each talk to their owner through a dedicated delegate interface held as a weak pointer. Every owner has to implement that interface and be owned by a shared pointer just to react to "load more hits", "open this hit page" or "history entry chosen". We want these views to take plain callbacks at creation time, so owners can wire up only the events they care about. Unset callbacks should simply do nothing.

Right now LMQSearchResultList::create takes a std::weak_ptr to LMQSearchResultListDelegate and stores it as m_delegate. Two places lock it before use. The load-more footer callback locks the list's own weak self and then the delegate before calling loadMoreHits. clickCell locks the delegate and calls openHitPage only when both a page and a live delegate exist. LMQSearchHistoryPanel does the same for historyEntryChosen. The delegate headers exist only to define these few virtual hooks. That ties owners to inheritance and to shared ownership for nothing more than event forwarding.

I'll give each view a small Events struct of std::function members. The names stay loadMoreHits, openHitPage and historyEntryChosen, so call sites read the same. The struct is passed by value into create and the constructor and moved into m_events. Every invocation checks that the function is set, which matches the old "delegate gone" no-op. The footer lambda still captures a weak pointer to the list, because the footer is owned by the table inside the list. A strong capture there would probably create a cycle. I'll fold the lock and the callback check into one if-with-initializer. The delegate includes go away.

Owners that used to pass themselves as delegates now need to build Events. Their lambdas should capture weakly if the owner also holds the view, or the cycle just moves. The delegate headers and their implementers need a look for removal. Tests should check that clicking a cell fires openHitPage only when a page was produced. They should also check that the footer action fires loadMoreHits, and that a default-constructed Events never crashes on either path.